The main reading window's constructor and its stored reference still name the fortune-cookie type through the `reading::` qualification. That no longer matches where the fortune-cookie module lives, so the form should refer to it correctly and keep building unchanged.

Today frmMain takes a `reading::modFortunrCookies::FortuneCookies&` in its constructor, in both the declaration and the definition, and keeps it in `m_fortunes`. Other files are probably changing alongside this, with `modFortunrCookies` no longer reached through `reading::`, so this spelling would stop resolving. The fix is to name the type as `modFortunrCookies::FortuneCookies` in the header's constructor declaration, the `m_fortunes` member and the source's constructor definition, and let the enclosing namespace lookup find it. I leave the unclear `Fortunr` spelling as it is, because renaming the module is a separate matter that would reach every user of it.

The two signatures must stay identical, or the definition will no longer match the declaration. The initializer list and the `ReadingWindow` base stay as they are. I still need to search for other `reading::modFortunrCookies` references, such as wherever frmMain is built. The check is that the project compiles and a reading still pulls a fortune through `m_fortunes` as before.